Filling a large folder or a long list of search results is slow. Every step of sorting a sibling list compares node texts by collation, which costs too much on long lists. Long lists of siblings should sort much faster. The order they end up in must not change, in either the standard presentation or the search-result presentations.

Today TTree keeps only a TSiblingOrder comparator, order_. The child lists settle their unordered tail in EnsureOrdered with std::sort using that comparator. Each comparison of SiblingLess or ResultTextLess works on the names again, so a list of n nodes does that text work O(n log n) times. I want each node to build a byte key once through the existing text::AppendFileNameKey. After that, most comparisons become a memcmp. The comparator breaks ties only where keys are equal or missing. So I add a TSortKey alongside the order. SetSiblingOrder takes it, with nullptr as the default, and stores it in key_, which defaults to SiblingKey. Insert and the re-ordering walk pass the key down to every TChildList.

The key has to agree with its order exactly, or the sorted result changes. That is why SiblingKey puts the node's kind before the name key. A node without a key falls back to the comparator. Short tails, below a threshold, keep the plain sort. Tests should check that a long mixed list comes out identical with and without keys. The list should include case-equal names, names that have no key, and names where one key is a prefix of another.